The GUI benchmarks have two cases, a full repaint of the editor into an image and an on-screen run that measures message-thread CPU while audio blocks are fed in real time. Each case builds its own fixture and also holds its measurement loop inline. That makes it awkward to add benchmarks for other components or windows, such as individual panels, without copying the timing code. I want the two measurements usable on any component or window, and the existing benchmarks must keep reporting the same numbers and labels as today.

Today `EditorFullRepaint` creates the GUI environment and processor, starts the first preset on the sequencer, and opens the window. It then allocates an ARGB image the size of the content and paints the whole content into it on every iteration, clobbering memory each time. `EditorOpenWindow` does the same setup, starting the sequencer only when `state.range(0) == 1`. It then puts the window on the desktop, starts a `BlockFeeder`, lets things settle for 0.5 s, and accumulates thread CPU time so it can report `msg_thread_cpu_pct`. In both cases the fixture setup and the measurement are one block, so nothing is reusable.

I'll split each benchmark in two. One helper paints a given `juce::Component` wholly per iteration, sizing its image from that component. The other takes a component to show on screen plus the processor to feed, and sets the counter. The benchmark functions keep only the setup and the `SetLabel` call. I prefer plain functions over a Google Benchmark fixture class. The setup differs per case: only one of them depends on the range argument, and future cases will construct different components. Plain functions also leave the registrations untouched.

The on-screen helper takes a `juce::Component&` rather than the editor window type, because it only uses `addToDesktop` and `setVisible`. It needs the processor separately because `BlockFeeder` is built from it. Callers pass `*window` and `window->getContent()`. The window's lifetime must cover the helper call, and it does, because the unique_ptr lives in the caller's frame. `SetLabel` still runs after the loop as before. The `GuiEnvironment` is still constructed first, which keeps the destruction order the same.

There is no behaviour to test beyond the benchmarks themselves. They should still build and run, with the same labels ("1320 x 974 at 100 %", "sequencer playing" or "silent"), the same `msg_thread_cpu_pct` counter, and timings comparable to before.